The source isn't consistently formatted. Trailing comments in the ProjectState struct are padded to a column much wider than the longest declaration needs. Elsewhere, one-line function bodies, include ordering and line wrapping vary from file to file. We want the code to match the project's formatter output, so that diffs stay clean and reviews don't trip over whitespace noise.

In ProjectState, the trailing comments on SoilTable, Variables, SafetyFactors and Sensitivities all sit at one column that is farther right than the longest declaration requires. A formatter that aligns trailing comments would place them just past the widest declaration, which here is the Variables line. Nothing else in the struct needs to move. The comments themselves, about Row() and Entry() and the key ranges -2..20 and rows 1..10, stay word for word, and no types or member order change. So the layout of the struct and its behaviour are unaffected.

The same formatting pass touches other files too. Single-line function bodies such as CurrentMessageBoxes, InstallMessageBoxes and InstallFileDialogScript get expanded. The project header moves ahead of <string>. A wrapped setFileMode call is joined onto one line. I won't tune any of these by hand, because the formatter's output is the target. The check is simply that the build still passes, existing tests still pass, and a second formatter run produces no further changes.